A catalogue import accepts any Base64 picture whose format is recognised, even when its header claims dimensions far beyond what can reasonably be decoded. Such a picture is stored and later costs a great deal of time and memory to show. Pictures like that should be dropped as they enter, as a picture is dropped when its format is unknown.

PictureValue decodes the Base64 text. It throws when the text is not valid Base64, and it returns nothing for empty data or data whose format PictureFormatOf reports as Unknown. Any recognised picture passes, however large its header says it is. A tiny progressive or baseline JPEG that claims gigapixels therefore goes into the catalogue, and every later decode of it, such as in the picture cache, pays the cost. I add a cheap header-only check, PictureWithinLimits, as a third refusal condition. It sits next to the format check so that such data becomes nullopt, quietly, like an unknown format, and not an XmlError.

The check reads only the header, so it costs little for each picture imported. It lets Unknown data through, but that data has already been refused by the earlier condition. JPEGs need their own limits, and other formats are compared against the pixel budget. Reading a picture file needs the same refusal with its own message. Tests should import a hostile JPEG and expect no picture, check that a normal picture still comes through, and check that refusal is fast.